The test suite has separate helper headers for kernel tests and headphone tests, each with its own namespace and includes, and the code style is inconsistent (one-line function bodies, uneven comment alignment). Consolidate the tests onto one shared test utility header and apply a uniform formatting style so the tests are easier to maintain.

This denormal-guard test includes the kernel-test harness header. The encoder tests use the same header, while the headphone tests include their own utility header through a namespace and using-declarations. I am moving every test onto a single shared utility header so that helpers such as Stage, Taps and KernelTest come from one place. For this file, that means swapping the harness include for the shared one. I should check that the shared header still pulls in gtest and whatever the TEST macros here need.

The other change is formatting. The short helpers ControlWord and Product are one-line bodies, and the agreed style breaks those over several lines. I am only reflowing them. The masking of the sticky flags with ~0x3F and the volatile operands that keep the 1e-40 product computed at run time stay exactly as they are, so the tests need no change in behaviour. The useful check is that the flush-and-restore assertions still build and pass against the new include.